The member declarations in RecurrencePage carry trailing comments that only repeat opaque widget identifiers such as "MaskEdit5", "SpinEdit20004" or "Panel2". The fields already have clear names, so these tags tell a reader nothing and make the header harder to scan. They should go, while comments that explain something, like the repetition and range code ranges, stay. Behaviour must not change.

The fields in this class already say what they hold: onceDate_, weekday_, monthDay_, yearDay_, interval_, startDate_, startTime_, count_, endDate_ and rangePanel_. The comments beside them add only identifiers like "maskedit9" or "SpinEdit20001-20003", which explain nothing about their purpose. The same cleanup is being made across the code base: RecurrenceState loses the same kind of tags, and other dialogs rename fields such as edit1_ to descriptive names. So I will delete these tags and keep the comments that carry meaning: "codes 1 to 6", "codes 11 to 13" and "per repetition code". The columns will then be realigned to match formatting.

I considered keeping the tags as a map to the widgets' object names, which tests or lookups might depend on. Any object names, though, are probably set where the widgets are created, probably through setObjectName calls, so that code stays the single source, and a second copy in the header can drift out of date. I still need to check that nothing reads these comments. This is a comment-only edit, so no test changes. The code should still build, and any existing tests that find widgets by object name should still pass unchanged.